Entering a medium that needs a long walk through its archive shows a percentage while the entries are found, but the user cannot stop it and is not told how. Esc should stop the walk, with an Italian hint beside the progress. Finding entries should also get its own label, not the path-rebuilding one.

Today the progress line after a short quiet time is always the same Italian message, REBUILDING_PATHS ("Ricostruzione dei percorsi in corso . . ."). That wording is wrong when the walk is finding a medium's entries again in its archive, and nothing tells the user the walk can be interrupted. The progress class in the other file is becoming Entering. It takes a label and checks console_esc_typed after each block. It draws the label once, puts a stop hint at a fixed column, and then redraws only the percentage.

So this message table needs two new Italian strings. READING_ENTRIES ("Lettura delle voci in corso . . .") labels the entry walk, and STOP_WITH_ESC ("ESC interrompe") is drawn beside the figure. The percentage sits at column 46 and the hint at column 56, and the figure is printed three characters wide. "100 %" therefore fits in the ten columns before the hint, and the hint must still fit in the row's remaining width, which needs a check. A test should pin that the hint appears only once progress shows, and that Esc stops the walk.